The tables that are copied along with a real-estate object (OKS, Culturals, Locations and the OKS child tables) keep their column sets as vectors of separately quoted names. These vectors are joined into comma lists at runtime for the Insert…Select statements, and handed back as names to the tests. The lists are hard to read against the SQL, and the same three file columns are written out three times.

I want each column set written once, in the form the statements use. The copy must behave exactly as it does now, and the tests must still get the same column names.

Today each copied table's columns are a `std::vector<const char*>`. `OksColumns`, `CulturalColumns` and `LocationColumns` are function-local statics, and each `TCopiedTable` in `ChildTables` holds an inline vector. `ColumnList` joins a vector with ", " every time a statement is built: in `CopyRow`, in `CopyOks` for the OKS insert, and once per child table in the copy loop. `Names` turns the same vector into strings for `CopiedColumns`, which the tests use to compare source and copy column by column. So a list that, outside the tests, only ever becomes SQL text is kept in a form that looks nothing like the SQL. The joining is repeated on every copy, and SchemeDisposition, DiagramContour and SchemeGeodesicPlotting each spell out File_Name, File_Kind, File_Obj separately.

I'll flip the representation. The column sets become `constexpr const char*` strings written exactly as they appear in the statements, and the file triple gets one shared constant. `TCopiedTable::Columns` becomes a plain `const char*`. The builders then concatenate the text directly, and `ColumnList` goes away. `CopyRow` takes the list as a `const std::string&`, and the constants convert at the call. I could keep the vectors and only memoise the joined text, but that leaves two forms of the same data and the readability problem stays. Going the other way, only the tests need names, and splitting a short string on commas is cheap.

`Names` then has to parse a string_view. It walks from `start`, takes `std::min(list.find(',', start), list.size())` as the end of the current name, trims the piece with `os::Trim` and moves past the comma. An empty list yields no names. A list with no comma, like "ObjectPermittedUse", yields one name, because `npos` is clamped to the size. The spaces after commas are trimmed away, so the names match what the vector held. A trailing comma would simply end the loop without an empty entry, but no list has one. I still need to check that `os::Trim` accepts a string_view (or convert the piece to `std::string` first), and that `<string_view>` and `<algorithm>` are included for `std::min`.

The SQL itself must not change. The OKS insert still puts Nn, Cultural_ID and Location_OKS_ID in front of the list. The numbered `CopyRow` still prefixes Nn. Child copies still prefix OKS_ID and append the Owner_Kind = 0 condition for the two distance tables. I'll rewrite every literal carefully from the old vectors, keeping the same names in the same order, so the Insert column list and the Select list stay aligned. A dropped comma inside a string literal would silently fuse two names into one, so the transcription needs care.

While I'm in the file I'll run the formatter. That reflows the `mi.Exec` call in `DeleteContours`, the table lists in `DeleteRows`, the `TError` message in `DeleteOks` and the long inserts, with no change in behaviour. The fixture and window test files get the same reflow. In the window test, the "today" case for the geopoint date currently comes from a local `Today()` built with `localtime_r` and `strftime`. It can come from the database instead, via `Select Date()`, so the expected date is whatever the engine itself reports.

The existing OksCopy tests should pin this down. `CopiedColumns` must return the exact trimmed names, so the per-column comparisons between source and copy keep working. Every child table must get the same number of rows as the source's own, with premise distances excluded. A unit check on `Names` could add a single name, several names with spaces and an empty string.